Uniform values are stored as display strings such as "歌曲语种 --> 粤语; ", joined with CR LF and parsed back out before each batch. This round trip is fragile. A label can match across GBK character boundaries. A channel typed as 左声道 or 立体声 is silently ignored, and a channel like 伴唱 is accepted without complaint. Overlong language, style and singer values are read without the usual byte limits. The wanted outcome: an entry is read once, when it is added, with clear errors for empty or meaningless channel values. A batch then receives the already-read values, the first entry of each kind counting.

Today the window builds an entry text with MakeUniformEntry, joins all entries with JoinUniformList, and hands the batch that joined text. ApplyUniformValues then walks it with ForEachEntry, splitting on CR LF, taking the kind before the first " --> " and the value up to the closing "; ". The text therefore serves as both display and storage format. Every fix so far has been about not misreading it: labels typed inside values, semicolons in names, and long values. ExtractUniformValue exists only to dig single values out of that text again.

The deeper trouble is that the kind check is a plain byte find of the label inside the kind text. In GBK, a byte sequence that spells 歌曲类别 can appear one byte off, across other characters. My test case is the bytes 81B8 E8C7 FAC0 E0B1 F0, which hold the label's bytes without holding its characters. A byte find matches there and a character-aware search does not. So UniformKindOf should go through text::Contains, which I expect respects character boundaries, and the test should pin both the positive cases (新歌曲语种, 歌 手 名) and that straddling one. A bare 歌手 must stay unrecognised.

The channel also needs real parsing. At the moment only a leading digit counts, so 左声道 does nothing and the user never learns why. ParseChannel will take a leading 0 to 3, else map 左 to 2, 右 to 1 and 立体 to 3, and return nothing for 9, 4, 伴唱, left, -1 or an empty value. I want this rejection to happen when the entry is added rather than at batch time. For that reason ParseUniformEntry returns an error (kEmptyValue or kBadChannel) alongside the entry. Only channel kinds are checked this way, so 伴唱 as a language is fine. A kind text with no label is still accepted as typed, with no kind, and counts for nothing.

I am choosing to keep structured entries instead of hardening the text parser further, even though ForEachEntry already handles most cases. Each new case adds another rule about " --> " and "; ", while the window already has the kind and value in hand. So the GUI keeps each item's GBK kind text and value in item data roles, and the shown text comes from UniformEntryText. CollectUniformValues reduces the entries to a UniformValues struct, with the first entry of each kind counting, and ApplyUniformValues takes that struct. With that, kLineEnd, JoinUniformList, MakeUniformEntry and ExtractUniformValue all go. The GUI's option gathering needs reworking, and the command-line -u path probably needs a look to feed the same parser.

The length limits must hold explicitly. Language and style values are read up to 26 bytes, and 27 bytes give the default, 国语 or 流行. A singer of 46 bytes is kept whole, while 47 bytes gives an empty singer, not an absent one. Semicolons stay part of a name.

The tests should cover these points. The displayed entry must keep its exact form and its 19-byte size. Whitespace-only values must be rejected. The four channel mappings and their rejections need cases, as do the boundary lengths above. Classification should still turn 闽南语 into 粤语 and 经典 into 流行, with unset kinds left nullopt. Finally, an empty kind text, an unknown kind or no entries at all must leave Singer, Language and Style untouched.